The print preview and the PDF export replay each page from a recorded QPicture. Replaying a QPicture on a device of another resolution, such as a screen set to 120 dots an inch, rescales its fonts, and text leaves its place. Today the code works around this with resolution tricks. A page that cannot be read back also gives no account of itself. The preview should draw each page from the run's own drawing steps, so the page looks the same whatever the screen's resolution. It should keep the zoom sharp and show whatever can be read of a damaged page.

PageView today holds a std::optional<QPicture>. In paintEvent it draws into a QImage set to ScreenPage::dotsPerInch, translates to the painted area, scales by widget size over pagePixels_, and calls drawPicture. The comment names the cause: a QPicture replayed at another resolution resizes its fonts. The PDF writer has the same problem and pins its resolution for the same reason. A QPicture is opaque, so I cannot control how its text is re-laid out, and I cannot tell a damaged one apart.

The pages are already recorded as compact steps by RecordingSurface. The plan is to hold a QByteArray of those steps and replay them through drawSteps into a PainterSurface built on the image. The view transform (translate by the area, then scale for the zoom) goes in through the surface, so text is laid out anew at the zoom rather than by a painter's rescaling. Lines stay one page dot wide at 100% and grow with the zoom. PainterSurface needs fonts, and creating them on every paint is wasteful, so PageView keeps a FontCache member between paints. When steps are damaged, drawSteps draws what it could read. The preview simply shows that partial page.

Every other QPicture consumer has to move as well: the PDF writer, frmDisplay's pageDrawing callback, and the test helpers. Tests should check that a replayed page matches the printer's drawing. They should check that a cut anywhere never reads past the end, that a cut between steps reads back cleanly, and that an unknown step kind reports damage. They should also check that re-recording the replayed steps gives the same bytes.